The per-sample voice loop recomputes factors that depend only on the current note. Every sample, the noise update works out (velocity + 0.1) * pick + exciter * 0.1 for each voice group. The envelope stage likewise works out 1 + lengthUnit * 1e-7 on every sample. These values change only when a note starts or its frequency is set, so the hot path does redundant multiplies and adds per group per sample. The loop should drop this repeated arithmetic, and the audio output must stay bit-for-bit the same as it is today.

In step(), the noise filter computes n_ from noise times ((velocity_ + 0.1) * pick_ + exciter_ * 0.1). In finish(), the envelope is multiplied by (1 + lengthUnit_ * 1e-7). Every operand is a per-voice lane. velocity_, pick_ and exciter_ are written in startNote, and lengthUnit_ is written in setFrequency, which startNote also calls. So both expressions are constant between those calls, and evaluating them per sample is pure overhead.

I plan to cache them as two new per-group V4 arrays in the class: noiseScale_ and envelopeGrowth_. noiseScale_ gets filled in startNote. It must be computed after pick_ is stored, because the current formula uses the stored pick_, which is s.pick * 0.8, not the raw s.pick. envelopeGrowth_ belongs in setFrequency right beside lengthUnit_, so any later frequency change keeps it in step. Putting it in startNote instead would miss frequency updates that arrive without a new note.

reset() needs matching values. noiseScale_ starts at zero, which agrees with velocity, pick and exciter all being zero. envelopeGrowth_ starts at 1, which agrees with lengthUnit_ being zero; a zero there would silence the envelope. One subtle point is bit-exactness. The per-sample SIMD expressions and the scalar lane expressions should round the same way in float, but if they ever differ, the output shifts very slightly. I also need to confirm that nothing else writes velocity_, pick_, exciter_ or lengthUnit_ outside these paths, since a direct write would leave the cache stale.

A test should render a fixed sequence of notes, including a frequency change in the middle of a note, with a fixed random seed. It should then compare the output sample-for-sample against a reference taken before this change. It should also check that a voice that has only been reset stays silent.